Commands that build an engine (capture, batch, and likely others) each repeat the same work: resolving configuration flags, creating the interruption source, applying the test seam, building the engine, and closing it. They already drift from one another. Capture creates the interruption source before the build, and batch creates it after. I want one shared way of running work against an engine, so every command behaves the same and new commands cannot get it wrong.

Right now Terminal carries two helpers, build_engine and make_interrupt_source. Batch uses them, but capture skips build_engine and calls engine_setup and builder.build() inline. Then each command calls finish_runtime, which closes the engine and keeps the work's error ahead of the close error. The ordering differs between the two commands: batch listens for signals only after the build, while capture listens before it. I'll move all of this into a single run_with_engine in drive.hpp. It takes the builder, whether interruption is heard, the work, and an optional step that adjusts the outcome after close. The interrupt source gets created before the build, and a null pointer is passed when the command doesn't hear signals. That lets commands like verify or inspect share the path without signal handling.

With that in place, Terminal goes back to being plain data plus the seams, and its comments should say that only run_with_engine reads engine_setup and interrupts. Tests should pin three things: the engine closes when the work fails, the work's error wins over a close error, and the seams apply to every command.